The solve-time chart, with its bars, its range and count labels and its spoken summary, is built only inside the stats screen's own layout. Another screen needs the same chart. It should be able to place, draw and read out the chart without copying that layout code, so the two screens look and sound alike.

Today place_unscrolled lays the chart out inline. It sizes the label column to the smaller of 5.2 T and 0.4 w, and the count column to the smaller of 2.6 T and 0.2 w. It scales each bar against the largest count, with a floor of 1 so that an all-zero chart does not divide by zero. Rows use a fixed pitch of 1.5 T. Drawing and the spoken form sit with the rest of the stats code, so nothing else can reach them.

I will move the placement into place_chart_bars. It takes x, y, w, T and an explicit pitch, which lets another caller choose its own spacing. The stats screen passes 1.5 T and then advances y by the bar count times the pitch, which keeps its geometry as it is now. draw_chart_bars takes the Theme and TextMeasure directly, so the header needs theme.hpp. chart_in_words joins the per-bar phrases with "; " behind the chart title. A test should check that the stats geometry does not change, that zero counts give zero-length bars, and how the words read for one bar and for several.